When the draft filter divides a bisection pass among several threads, each thread gets an equal number of active elements. Elements vary widely in how many water tetrahedra they carry, so one thread can end up with most of the real work while the others sit idle. The work should be divided by the water tetrahedra each element carries, not by element count. A multi-threaded pass must still take every active element exactly once, and it must give the same active elements and, up to summation order, the same intervals as a single-threaded run.

Right now a shared pass in the draft filter computes each chunk's slice inline as active_[count*c/passes(), count*(c+1)/passes()). That is done once in estimate and again in settleOutsideBracket, and mergePasses takes the same count so it can rebuild those bounds. So a chunk holds an equal number of elements, not an equal amount of work. A fine pass's cost per element follows its water tetrahedra, which differ a great deal between a small tetrahedron and a large hexahedron or cylinder. When the big elements sit together in active_, one worker does nearly all of it.

I want a single place that fixes the chunk boundaries before work(c) runs. That place is a splitActive(weighted) called from runPasses, which writes the boundaries into a chunkBegin_ vector sized passes_.size()+1. Every consumer then reads the same bounds: the fine pass in estimate, the extents sweep in settleOutsideBracket, and mergePasses, which no longer needs a count. I could keep the formula and just add a weight per element at each call site. But then three places would have to agree on one split, and a drift between the pass and the merge would silently drop or double an element. Storing the boundaries once removes that risk.

The weighting only pays off where the work follows the tetrahedra. In estimate's fine pass it does, so that call passes weighted true. settleOutsideBracket only checks extents, which costs about the same per element, so it passes false and keeps an even element split. One consequence is that a weighted chunk can hold far more than its even share of elements, in the extreme case all of them. The constructor currently reserves each list_ for elements/passes_.size()+1. That must become the full element count, or a push into a list could reallocate mid-pass, and the comment there has to say the share is now by water tetrahedra. Edge cases for splitActive: no active elements at all, more chunks than elements so that some chunks come out empty, and an unshared pass with chunks_ equal to one, which must cover the whole range. The last boundary has to be exactly active_.size(). I still need to check that mergePasses and takeSettled cope with empty chunks.

For the tests, the existing adversarial case runs single-threaded through FastEvaluation(body, 1). I'll alternate it between one and two threads. On two threads I'll pass a parallel threshold of 0 so every pass really is shared even for a handful of elements. On one thread I'll keep FastEvaluation::kDefaultParallelThreshold. That way the interval-containment checks also cover the shared path.

I'll also add a targeted test. For twenty seeds it builds two identical random bodies with the test support's fillRandomBody, one driven by a one-thread evaluator and one by a two-thread evaluator with threshold 0. Both get the same random normal and the same bracket, taken from heightBounds over the first hundred elements. Then over thirty bisection trials it compares them. activeCount must be equal, valid must agree, and lo and hi must match within 1e-9 times (|a.hi|+1). After each trial it narrows both filters to the same random half of the bracket.

The exact equality on activeCount is what catches a lost or doubled element. The tolerance on the sums only allows for the different summation order across chunks. Mixing the body's kinds gives uneven weights per element, so the weighted split really does produce unequal element counts per chunk.